When a snapshot restore ends because the file is not in the backup, or because the file could not be written where the user chose, the message box appears before the operation's end is recorded. If power is cut while that box is open, the next start lists the operation as cut off, not as it actually ended. Only the success box already waits for the end to be recorded. Every box that tells how a snapshot restore ended should appear only after its end is recorded, so the history always shows the true ending.

In `RetrieveSnapshotImpl`, the `Saved` case already does this correctly. It hands `FinishOperation` a callback that runs `restore.TellSaved()` once completion is recorded. The other two endings that show a box do it in the wrong order. For `Missing`, this file shows `kMissingSnapshotText` through `CallOnGuiThreadAndWait` and waits for the user, and only then marks the job failed and calls `CancelOperationById`. For `NotSaved`, `SnapshotRestore::Run` calls `TellUser` with the error line itself before returning, and only afterwards does this file call `EndOperationFailed`. A cut during either box leaves the end unrecorded.

I want a single way to tell the user about every ending, and it should always run after the end is recorded. I'll replace `TellSaved` with a `TellEnd(Outcome)` on `SnapshotRestore`. It shows the success box for `Saved`, the missing-snapshot text for `Missing`, and the stored error line for `NotSaved`; it shows nothing for the other outcomes. That means `Run` must remember the not-saved line instead of telling the user, and the missing text moves next to `TellEnd`. The box is no longer shown from this file, so the `GuiThreadCall.h` include and the constant here can go. `NotSaved` then passes the same callback to `EndOperationFailed`, which probably needs an overload that takes one; I still need to check that. `SaveCanceled` and `UnknownKind` stay as they are.

`Missing` is the awkward case. `CancelOperationById` presumably interrupts the worker, and this worker still has to show the box after the cancel is recorded. So I'll take the operation with `TakeOperationById(operationId, record, false)`, which I expect leaves the thread alone, then call `EndCancelled(record)` and hide the log dialog. The box shows only if the take succeeded. If something else already ended the operation, for example a user cancel, we should not tell the user about an ending we did not record. The job status is still set to failed first.

The test should cover saved, not saved (a save target in a folder that does not exist), and a file that was never in the backup. Each case gets its own job. While the box is open, the test checks that the markers hold an end status and that the recent index lists the restore as Completed Successfully, Failed, or Canceled. It also checks each box's caption and icon.